The workbook reader needs several gaps closed. It refuses date cells that hold only a time of day, such as "10:10:10" or "23:59", even though workbooks write these. When a date cell holds text like "next Tuesday", the error message does not show the text it found. A zip entry that points far past the end of the file is reported as a file that cannot be read, when it is really a damaged workbook. A part that states it will unpack to hundreds of times its packed size is not refused before it is inflated. Deeply nested XML and document type declarations need clear limit errors. Small parts must still be read as before.

Date cells (t="d") go through isoDateSerial. It accepts a full date, a date and time, and a bare "T12:00:00", but not a time with no date and no T. I want "10:10:10" to give 36610/86400. "24:00:00" should give exactly 1. "24:30", "24:00:01", single-digit fields, and trailing spaces should still be refused. When a cell fails to parse, the error now only says "where a date belongs". I want it to name the cell and quote what it holds: "B2 is marked as a date but holds ...". A corrupt workbook with text in a date cell then explains itself. The readable fixture time-without-date.xlsx pins four values in one row. The last one, 23:59 in a 1904 workbook, should come out as 0.999305555555556.

In ZipArchive, ZIP_ER_SEEK falls through with ZIP_ER_OPEN and ZIP_ER_READ into Kind::Unreadable. That message tells the user to check permissions, which is wrong here. If the file could be opened, a seek can fail only because the archive names an offset no file has. So I split SEEK out as Kind::Corrupt, with text saying the archive "points to a place far past the end of the file". The entry-offset-past-end.xlsx fixture checks that text.

ZipArchive::open already refuses a part whose stated size passes maxPartBytes. It does nothing about the ratio between the packed and unpacked sizes. I add a check against stat.comp_size, and only when libzip marks it valid. A ratio alone would trip on tiny parts such as _rels/.rels, which can shrink by large factors for no bad reason. So the check applies only when stat.size is above a floor. I could multiply packed by ratio directly, but that product can overflow, so a helper guards it. A ratio of zero refuses every part the check applies to rather than dividing by zero. The fixture message "more than 100 times its packed size" suggests the default ratio is probably 100. Refusing on stated sizes is cheap. The existing counted limit still stops a part that lies about its size while it inflates.

Two tests cover the tuning. With maxInflationRatio at 1, basic.xlsx must still read, because its parts sit under the floor. With inflationRatioFloorBytes set to 0, the same file must fail, and the message must name _rels/.rels, the first part opened. For sheet-inflates-1000-times.xlsx, raising the ratio to 2000 must read it and show "199\n". That proves only the ratio refused it and the file is otherwise sound.

For XML, nested-a-million-deep.xlsx must fail with "more than 64 deep" and billion-laughs.xlsx with a message naming the document type. The XmlStream byte limit applies per construct, so I rename kMaxBytesWithoutEvent to kMaxConstructBytes and update its tests. A file full of short comments must not be taken for one long construct. Both cases need a look in XmlStream.

Shared-string sheets also gain a row text limit, maxRowTextBytes. Its broken-sheet tests need a longer third shared string, and the out-of-range index case moves to 3. The new broken fixtures sit in the parameterised suite so kind and message are both checked.